When a Tamsel 1740 unit is attached to the settings panel, the preamplifier gain field does not show the gain the unit was last scaled with. It should show that gain. After a successful apply, the entered gain should be kept with the unit, so reattaching or reopening the panel shows it instead of a stale or default value.

Today SetDevice reads the unit's status into the controls and then sends the configuration as the controls show it. The preamplifier gain is not something the unit reports in its status, so it is probably left at whatever the panel held before. Because SetDevice sends right away, that value may then be pushed as if it were current. The apply path checks that the gain is above 0 and gives the three streams the unit's rate and their gain once the unit accepts the configuration. But it does not keep that gain anywhere the next attach can find it.

The fix has two parts. First, the apply path stores the gain with the unit, only after the unit has taken the configuration, and not when input is refused or the send fails. Second, SetDevice loads that stored gain into the control before it sends. I prefer keeping the gain on the unit over keeping it on the panel, because the panel can be detached and handed a different unit. One question is what a unit that was never scaled yields. It needs a look, probably a default that still passes the check that the gain is above 0.

A test should apply a gain, detach, reattach, and expect the same value in the control. It should also check that a refused apply leaves the stored gain unchanged.